Lines 10 and 11 of a season record in the result file print root-zone salinities under the symbols CrA, CrB, CrU, Cr4 and C0* to C3*. Which variable each symbol shows depends on the rotation key and the permanent fractions. Tests and other callers have no way to read these values except by parsing the formatted text. We need a direct way to get them, including whether each one is printed at all.

The header only declares the writers for the result file: AppendResultHeader, plus the per-season record writing that works from a TEngineState. The choice of which state variable goes under each symbol on lines 10 and 11 is probably made inline while the text is formatted. So that logic can only be checked through the output string. I want to expose it as a query that returns, for each of CrA, CrB, CrU, Cr4 and C0 to C3, either the value or nothing.

I'm using std::optional because "not printed" is a real state. A sentinel like zero or NaN could be confused with a legitimate salinity. The record writer should then call the same function, so the text and the query can't drift apart; that part of the implementation file still needs a look. Tests should pin the mapping for each rotation key. They should also cover the edge where a permanent fraction is zero or one, where some cells must be absent rather than printed as zero.